The runtime tab of the results page always computes the battery runtime for fixed room conditions. A configuration cannot carry its own ambient temperature or ageing factor. Users want to enter these two values on the tab and see the curve and warnings follow them. The values should be saved with the configuration and restored when it is loaded again, and they should survive edits to the autonomy. The offer document's runtime block should use the same values. Configurations saved without these values must stay unchanged.

Right now FillResultTabs calls tabResultRuntime->ShowConfiguration with only RequestParameters and ResultParameters. OfferDocument calls AddRuntimeBlock with those same two. Neither call has anywhere to get room conditions from, so the curve can only use built-in values. The headless replay path now reads a TBatteryEnvironment from the request through ReadBatteryEnvironment. A free function, RecordBatteryEnvironment, can also write it back into a request. The main window needs to do the same.

I want the inputs to live in m_configurationRequest itself and not in a separate member. That request is what gets saved, and it is replayed when the autonomy is edited. Keeping the values there means they persist and come back for free. So I add ConfigurationEnvironment(). It reads the environment from m_configurationRequest and falls back to a default TBatteryEnvironment if reading fails. That is reasonable because a replayed configuration has already been checked, so a failure here should only come from requests that never went through replay. FillResultTabs passes this into ShowConfiguration.

In BuildResultsPage I hook the tab's EnvironmentChanged callback so that each accepted input is written back through RecordBatteryEnvironment. That function only writes keys that differ from their defaults, so an untouched configuration keeps exactly its old keys. For the offer, AddRuntimeBlock should take tabResultRuntime->Environment(), so that the document matches what the user sees.

Tests should pin several things. Loading "ambientTemperature": 10 and "ageingFactor": 1.4 should fill the edits with "10" and "1.40". Bad input such as a letter, 41, 1.7 or "1,2a" should show the right message and leave both the environment and the request unchanged. A valid apply should write 30 and 1.3 into the request. Going back to 25 and 1.25 should remove the keys again.